The scan engine's crash-suspect handling uses process-wide state. It reads and writes the suspect list through a static crash journal that has to be pointed at a folder before each run. It also reads and saves entries through one global database. Because of this, two engines or two catalogues cannot be kept apart. Tests also have to reset globals in setup and teardown. The crash quarantine, pending-suspect and retry paths should work on the catalogue and journal that belong to the engine's own run. Loads and saves should go to that catalogue alone.

Today QuarantineCrashSuspects, ApplyPendingCrashSuspects and RetryCrashSuspects all reach for statics. Leftover markers and the suspect list come from ScanCrashJournal::ReadLeftovers, LoadSuspects, SaveSuspects and RemoveReadLeftovers. Entries are looked up and flagged through DatabaseUtils::Database().Entries, and saves go through DatabaseUtils::SaveDatabase(Catalogue()), where Catalogue() hands back a CatalogueFolder. The journal only knows where to write because PrepareSearch calls ScanCrashJournal::Initialize with the folder path. Any test that calls QuarantineCrashSuspects directly has to do that initialisation and a database reset itself, and reset both again in TearDown.

The root problem is that the folder, the database and the journal are three separate pieces of global state. Only convention keeps them in step. The engine is moving to own a shared Catalogue, which holds both the folder and its DatabaseWrapper, plus a journal member built from that catalogue's folder when the catalogue is installed. With that in place, this file has to stop going through the statics. Each ScanCrashJournal:: static call becomes a call on Journal. Each DatabaseUtils::Database() becomes the engine's Database(), which returns RunCatalogue->Database. The saves pass *RunCatalogue, so the entries written are the ones just flagged.

I could keep the static journal and merely re-point it per engine. That would still tie two engines to one folder at a time, and the Scope helper in the partial-verify code would still write into whatever folder was set last. Making the journal a value the engine owns, and passing it into Scope, removes the ordering dependency entirely. That is also why the Initialize call in PrepareSearch can go: installing the catalogue already sets the journal. For the database, I use the catalogue's own wrapper rather than the global one, so what gets flagged and what gets saved cannot drift apart.

Edge cases. The constructor now gives RunCatalogue a default. It is a non-owning pointer to DatabaseUtils::DefaultCatalogue(), so Database() and *RunCatalogue probably never dereference null before the first StartSearch. Catalogue() no longer throws its old logic_error. The save-ordering comment in QuarantineCrashSuspects must still hold: SaveDatabase throws before RemoveReadLeftovers runs, so the markers survive a failed save. The kept logic stays the same. ApplyPendingCrashSuspects checks Contains on the same catalogue it just flagged. In RetryCrashSuspects the checkpoint save keeps its catch-and-warn and now writes *RunCatalogue.

Other call sites change with this. LoadDatabase takes a shared catalogue. UnionEmbeddingStore::Load takes Catalogue().Folder(). The partial-duplicate scan iterates Database().Entries, drops its DatabaseUtils include, and builds Scope from Journal. Anything else still calling the static ScanCrashJournal API or DatabaseUtils::Database() probably needs a look. The test access helper needs UseCatalogue in place of assigning the folder.

Tests should build their own Catalogue on a scratch folder and their own ScanCrashJournal on that folder, with no global setup or teardown, and install the catalogue with UseCatalogue. They should check several things: a stamped crash flags the entry in Store->Database; the culprit is reported through FilesQuarantined; the marker file is gone; Journal.LoadSuspects keeps only the untried suspect; and after resetting Store->Database and calling LoadDatabase(*Store), the flag reads back from disk. Unstamped leftovers should still produce suspects only.